Decoding 12-bit packed rows of odd width reads past the end of the row buffer. For such a row, the final sample's three-byte group is only partly present. Odd-width images should decode cleanly, using the bytes that exist, without out-of-range access.

The loop decodes two 12-bit samples from every three bytes. For each column `c` it computes `i = (c / 2) * 3` and reads `b[i]`, `b[i + 1]` and `b[i + 2]` unconditionally. When the row has an odd number of samples, the last sample is even-indexed and starts a new group. It only needs `b0` and the low nibble of `b1`, so a buffer from `ReadRowBytes` sized to the actual bits ends before `b[i + 2]` but still includes `b[i + 1]`. I'm guarding each of the two trailing reads against `b.size()` and substituting zero. This keeps the formulas for both `little` and the other mode untouched. It is simpler than special-casing the final column or padding the buffer.

The padding bytes only feed bits the even sample ignores, or bits of a nonexistent odd sample, so the decoded values stay the same. Whether `ReadRowBytes` actually returns a short buffer needs a look. A test should decode a one-pixel-wide and a three-pixel-wide row in both byte orders and check the values.